The spectrum-and-sound window of the string lab marks its visible text for translation in two different ways. The window title and the "Spectrum" and "Sound" group titles are only tagged for extraction and handed over as raw Greek. The listen command and the description of the picture, meaning the sound label and its on/off state, go through the class's own `tr()`. Contexts and code paths therefore differ from string to string. Every user-visible string in this window should follow the project's single wording convention, with an explicit "lab::ModesWindow" context. That keeps the translation catalogue complete and consistent, and lets language switches reach all of it.

Right now `ModesWindow`'s constructor passes `QT_TRANSLATE_NOOP` results straight to `setWindowTitle` and the two `QGroupBox` constructors. That macro only marks the literal for extraction. The widgets get the Greek source as a plain C string, and translation presumably happens later through `ui::wordAll(*this, "lab::ModesWindow")`. The "Άκου" action text and the strings in the `DescribedPicture` lambda use `tr()` instead. Their context is whatever the class's meta-object says, not an explicit string, and they take a different path from the rest. The neighbouring panels (`SoundPanel`, `SpectrumPanel`, `LabScreen`, `EndPanel`) are being moved to the same convention, so this file has to follow or the window ends up half-converted.

I'll use `KYMATA_TR` with an explicit "lab::ModesWindow" context everywhere. Strings that `wordAll` rewords afterwards (title, group boxes) are wrapped in `ui::greek`. Strings that are read at the moment they are needed (action text, picture state) go through `ui::text`. My understanding is that `ui::greek` keeps the Greek source for later rewording and `ui::text` resolves the current language; I should still check both in the wording code. The lambda builds its `PictureState` on each call, so the translation is looked up on each call too, and a language change shows up in the next description. "Ήχος" is used both as a group title and as the picture label. "Άκου" is used both here and by `SoundPanel`'s checkbox under the same context, so each becomes one catalogue entry. `LabScreen` keeps its own "Άκου" under its own context.

A test should switch languages with the window open and check several things: the window title, both group titles, the listen action and the described-picture text all change. The on/off wording should follow `sound_->isOn()`. The extracted catalogue should list each of these strings once under "lab::ModesWindow".